When a large message arrives in many small pieces, the assembler reallocates and copies its whole buffer for nearly every piece, because each growth adds only a fixed amount. The cost is quadratic in message size. Growth should keep copying amortized, but a buffer near the int32 limit must still be allowed.

Today AssembleMessages works out needed as length_ plus n in 64 bits. When that exceeds capacity_, it allocates needed plus kGrowth, and allocates nothing if the result passes INT32_MAX. Each growth therefore buys only kGrowth of headroom. A message many times larger than kGrowth, fed in small chunks, is copied again every time that margin runs out, so total copying grows with the square of the message size. I want growth of at least the capacity already held, the larger of kGrowth and capacity_, which roughly doubles the buffer and makes copying amortized linear.

Doubling can push grown past INT32_MAX while needed plus kGrowth still fits. In that case I fall back to the old amount rather than fail, so the largest message that was accepted before is still accepted. The existing INT32_MAX check stays in place and still yields a null buffer for growth that cannot fit. The byte stream's Append uses the same growth rule, so it changes the same way, and its header comment should describe the new growth. Tests should cover four things: many small appends up to a large size with few reallocations, the fallback near INT32_MAX succeeding, the failure above the limit, and that assembled contents are unchanged.